The editor works out the slack around an object's screen rectangle, meant for edge pens and zoom rounding, in two places: the live-object repaint and the shown extent. Each place spells the formula out separately, so they can drift apart. The margin should be defined once so both places stay in step.

Right now PaintLiveObject inflates the live object's screen rectangle by dpi::Scale(2, GetDpi()) plus m_nZoom / 100. It then asks AnyInFront whether anything overlaps that rectangle. GetShownExtent, in the other source file, writes out the same sum plus 2 for the handles. The margin is not a property of either caller. It comes from how an object's edge is drawn at a given DPI and zoom. If someone changes one copy, the invalidated area and the front-object test will disagree, and stale pixels or a missed overlap could follow.

I will give AdEdit a private const member, EdgeMargin, declared in the header, that returns that sum. PaintLiveObject inflates by it directly. GetShownExtent uses EdgeMargin() + 2, so the handle padding stays its own visible term. The other file then probably no longer needs misc/Dpi.h, though I should check that nothing else there uses dpi. A test should confirm that both rectangles keep their current sizes at several zoom and DPI values, including zooms below 100 where the zoom term is zero.